Serial port enumeration and the serial port class call the POSIX terminal interface directly: open, isatty, ioctl TIOCEXCL/TIOCNXCL, close. That ties port handling to one platform. The serial code should no longer depend on one operating system's calls. The probe for whether a port can be opened should behave as it does today. When the user lacks permission to open a port, they should see a message that says so.

Today CanOpenPort opens the device path non-blocking with O_NOCTTY and O_CLOEXEC. It counts the port as usable only if it is a tty and TIOCEXCL succeeds, then releases exclusivity with TIOCNXCL and closes the descriptor. CSerial::Open repeats the same sequence, so the same exclusive-open logic lives in two places. I am moving it behind one platform header. The probe will call the same "open without sharing" routine that CSerial uses, and a port passes the probe exactly when a real open would succeed. Because the routine returns an error code, I can also tell a permission failure apart from other failures when reporting to the user. Closing goes through the matching close call, which should clear exclusivity the way the old pair of calls did.

Elsewhere, CSerial swaps its int fd for a handle type, CSerialEx's wake descriptor becomes a wake signal, and SerialLink builds device paths through the platform layer. A test should pin down three things: a nonexistent path and a non-tty file both fail the probe, a port already held open fails, and a port is free again after the probe closes it.